Saving settings has several problems. When several programs save the settings file at once, one program's save can overwrite what another just wrote, so updates are lost. A save that is killed midway leaves a stray temporary file in the folder that is never cleaned up. A single Windows-1254 line in an otherwise UTF-8 file makes the whole file be read as if it did not exist, and the next save writes garbled Turkish section names. A symbolic link to a file that does not exist yet is not followed. Each program's values must survive, the folder must stay clean, and links and legacy lines must be kept.

Today a save reads the file, changes one key and replaces the whole file through a uniquely named temporary. That already stopped the old failure where all writers shared one temporary name, so a reader never sees a mixed or empty file. The read and the replacement are still separate steps, though. When two programs save at the same moment, each one reads the old text and the second replacement drops the first program's key. The test's comment records that with 8 writers the last values of 5 to 7 were lost. The old test could not catch this, because it only checked that each read matched one writer's complete version.

My fix is to make the whole read-modify-write happen under an exclusive lock. The lock lives in a lock file beside the settings file, so the folder will hold "orvanta.ini" and "orvanta.ini.lock" and nothing else. I am not locking the settings file itself, because that file is replaced on every save, so a lock taken on it would be held on an inode that is about to vanish. A save should wait a few seconds for another program to finish, then give up. In that case it returns a failed SaveResult whose message starts with "Ayarlar dosyası şu anda başka bir program tarafından kaydediliyor:" and it does not create the file. The lock is released when its holder's process dies, so a crashed program cannot block saves forever. I will rework the concurrency test: 8 forked writers each save their own key in "Yazıcılar" 40 times while the parent reads. Every read must be empty or start with the section header, every writer's final value must be 40, and no temporary may remain. A second test will hold the lock with a zero timeout to get the refusal, then let a child hold it for a short while to show that the waiting save goes through.

Killed saves leave "orvanta.ini.<hex>.tmp" files behind. I want the new content written to an unnamed file that is only given a name when it is finished, so a kill leaves nothing on disk. Named temporaries from older runs, or from writers that are still running, still have to be dealt with. Their writer holds a flock on them, so a save can remove only those whose lock it can take. Only names of exactly that shape count. Something like "orvanta.ini.backup.tmp" is not ours and stays. The test will lock one temporary to stand for a live writer, check that it survives, then check that a later save removes it once the lock is gone. A child that is SIGKILLed in the middle of writing through FileReplacement must leave exactly the ini file, the lock file and the backup.

For encoding, the file is probably decoded as a whole. One invalid UTF-8 line made it count as unreadable, it was treated as a first run, and the next save wrote "[SeÃ§enekler]" next to new defaults. I will decode line by line instead: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1254. A save then writes the whole file back in UTF-8 without renaming any key. The test will read three keys, including the legacy line, save one of them, and pin the exact resulting text.

Symbolic links are already kept on save, but a link whose target does not exist yet probably gets replaced by a plain file. In that case I should resolve the path and create the file where the link points, leaving the link in place.

Other readers and writers, such as the special-file checks in the CLI tests, share this save path, so I still need to look over their expectations of the folder contents and messages.